When a tree window is opened from a graph window near the left edge of the area, it is always placed right beside its source, even when it is too wide to fit in the space there. It then spills past the visible area and part of it cannot be seen. It should go beside the source only when it fits there entirely. Otherwise it should be placed like the other cases: inside the area, below the source's top, with its title bar in view. The tests should describe this rule.

The test FenetreResultat_dansLaZoneVisible builds a source graph with vertices at (20,20) and (etendue, etendue), opens its tree window, and checks where it lands. Its expectations are keyed on aDroite: a left-edge source must get its tree window at sousSource->geometry().topRight() + QPoint(1, 0). The "below the source's top or at top 0" check is only required when aDroite is true. This matches the current rule, which is probably "left edge means beside". That rule ignores whether the tree window actually fits in the space to the right of the source. A wide graph from a left-edge source therefore overflows.

The placement code, in another file, needs to check fit instead of position. It should place the window beside the source only if the whole rectangle fits in the zone there, and otherwise fall back to placing it inside the zone. I need to look at that code to see exactly how it chooses today. In the test, aDroite alone can no longer say whether the window goes beside the source. I am adding a separate aCote column that states the expected outcome. The new row "trop large pour le côté" uses a left-edge source with etendue 450, which is expected not to fit beside. The other rows keep their current meaning: 150 on the left is beside, and both right-edge rows are not beside.

When the window is not beside its source, the fallback check must now hold: its top is below sousSource->y(), or it sits at top 0. The existing checks stay for every row. The top-left must be inside the zone. The window must be contained unless it is wider than the zone, and its bottom must stay within the zone unless the top is 0. The later re-fit step, where the window stays where the user put it, is unchanged.